The audio socket can only be read through a data request today. A caller that just wants frames in its own buffer, such as a converter whose output format matches its input, has to build a request and then dig the time stamp out of its tags. I want a plain read that writes frames into a buffer and hands back the time stamp. It must give exactly what a request read gives: the same status, samples, time stamp (-1 with silence on failure) and stream position, including for zero or negative frame counts and for a vanished unit.

Right now `ZRAVAudioSocket::DoRead` does everything inline. It checks the frame size and returns `kSocketErrState` when it is not positive. It completes with a zero result when `request.frames` is zero or less. It checks that the unit (or, with a pin given, the pin's owner) still lives, takes `request.position` when it is not `kPositionNone`, and locks the pin and calls `PullInto`. Then it tags the request with the time stamp, or with -1 on failure, in which case it logs through the rate-limited `m_log` and zeroes the destination. None of that can be reached without a `CDataRequest`.

A direct read must not drift from the request path, so I will split `DoRead` into pieces that both paths share rather than copy the logic. `StartRead` does the frame-size, count and liveness checks and returns 0 to go on, 1 for "nothing to read" or an error status. `PullFrames` locks the pin, or uses one already held, and pulls. `FillGap` logs and zeroes. `DoRead` becomes a thin wrapper that maps the start code to a request result and adds the tag. The new frame read uses the same pieces and hands the time stamp back through an out parameter. I could instead have the converter build a throwaway request per read. That keeps the socket unchanged but pays for a request and tag list on every period, which is what the direct read is meant to avoid.

The edge cases must match one for one. Zero frames and negative frames must return what the request path returns and write nothing. A short queue, an empty queue, and a queue holding another format (an int16 mono buffer where float stereo is expected) must give -1 and silence. A vanished unit must return `kSocketErrState`, leave the buffer untouched and set the stamp to -1. The stream position must advance the same way on both paths. The direct read has no request position to adopt, so it only advances.

On the converter side, probably the chain-building code decides when input and output formats match and then reads the socket directly through a held pin. That state has to be dropped wherever the chain is released or rebuilt: on reset, on a pending format change and in `BuildSocketChain`. That belongs to the converter's own tests, which compare a direct read against a read through an equal chain.

For this socket's tests, the cleanest check is a twin. I feed the same buffers to the test's unit and to a second converter, read one through requests with the existing `ReadFrames` helper and the other through the new call, and compare at each step. I compare the status, the time stamp against the first tag's PTS (or -1 with no tags), the samples, which are pre-filled with a marker so stray writes show, and `GetPosition`. The steps cover an exact fill, a leftover carried to the next read, empty reads, a short buffer, a zero-frame read, a format switch, a half-period read and a negative count. After the loop I deinit and drop the twin to check the vanished-unit result and that nothing was written.

While in this file I will also wrap the one over-long `PushBuffer` line in the format-change test to the line limit used elsewhere.